Resolving a long dropped or cut list of paths is slow. Finding each item's entry and checking whether its place in the destination is already taken runs one path at a time, and a paste can hold a very large number of items. I want long lists handled faster without changing what comes out. Items must stay in the order given, paths that no longer exist must be left out wherever they fall, a broken link must still count as an item, and every target must be correctly reported as taken or free. Cancelling must still end the work.

Today PlanTargets walks the rows in one loop. It reserves Pairs and Taken up front and checks the stop token every kStopCheckEvery pairs. It reads status through one StatusInFolders, which keeps a directory descriptor open while consecutive paths share a folder. That helper builds the folder with ParentPath and the name with FileName on every call, so each item costs allocations on top of its stat. The work is serial, so a long paste waits on a single thread.

I plan to cut the list into slices that run side by side and then join their results in order. A StatusInFolders owns an open descriptor, so each slice gets its own instead of sharing one. I am changing it to take the folder and name as views of the path. It trims trailing slashes and treats a bare "/" as its own folder. That needs EncodePath to accept a QStringView, with the QString overload forwarding to it. TargetIn gets an overload that takes the name directly. A stop check based on one running count no longer fits once slices run apart, so the stop state probably has to be shared atomically. NodesForPaths likely needs the same slicing, and I still need to check that it keeps order when gaps land at slice edges.

The test should fix the outcome, not the timing. It uses 9000 names, created from the highest number down so they are out of folder order. Some are listed but never written: every thousandth, 8999 at the front, 4501, and 2250. A broken symlink goes into the middle of the list. The test expects found paths to equal exactly the present paths in order, with the broken link kept. It expects Taken to mark the names that already exist in the destination (the multiples of seven) and each target to be dst plus the node's name.